The main window's controls have no stable names. Outside tools cannot reliably locate a specific button, list, drive picker or frame in every language, so accessibility inspectors struggle and the documentation screenshot plugin cannot find them. Each control needs a fixed identifier that doesn't change with translation.

Right now Form1 gives its controls accessible names and descriptions through describeControls, but those are in the current language, so they change with the translation. Nothing gives the widgets an objectName, so a tool that searches by object name finds nothing dependable. The screenshot plugin and accessibility inspectors need identifiers that stay the same whatever language is active. I'll add a private nameControls that sets objectName on Image1, Image4, Image3, Drive1, Check1, Command1, Command2, Command6, ListView1, Text6, OpenReport, Command7, Frame1 and Frame2, using each member's own name. I'll call it at the end of the constructor, after setTabOrder.

I'm keeping this apart from describeControls rather than merging the two. That one probably runs again when the language changes, and these names never need to. A table of widget and name pairs walked by one loop stays compact, and QLatin1String suits plain ASCII literals. A test should build Form1, find each widget with findChild by those exact names, and check the names don't change after a language switch.